When the app runs as root, the banner's embedded web engine refuses to start inside its sandbox, so the banner fails. It should work when launched as root. Normal users should keep the sandbox, and Qt's startup requirements for the web engine should be met.

Today InitInstance builds a minimal argv containing only the program name, with argc fixed at 1, and hands it to QApplication. The web engine reads its switches from the application's arguments. When the process runs with an effective uid of 0, Chromium's sandbox refuses to run, and the banner cannot render. I only want to drop the sandbox in that case, so I check geteuid() and append "--webEngineArgs --no-sandbox" to argv. I could set QTWEBENGINE_DISABLE_SANDBOX in the environment instead, but that would leak into child processes and is easy to set unconditionally. The argv array gets enough null slots for the extra entries and a terminator. argc grows with each entry so the two stay consistent.

Qt WebEngine also expects Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed. I set it just before the message-handler swap. A manual test should launch the app as root and as a normal user and confirm the banner loads in both, with the sandbox on for the normal user.